Several test and import sources have drifted away from the project's formatting rules. Some lines run past the agreed line length, mostly long string literals in the navtool tests and a few long calls and conditions. Elsewhere includes are out of order, and there is a stray blank line. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and to any format check. I want these files brought into line with the formatter's output, with no change to what the code or the tests do.

In the navtool test file, most lines are within the limit, but a handful overrun it. One builds a route by appending a rtept element per point in a loop that runs while i is below 14. Others pass a bad.gpx fixture to spit. Several rows of the ConverterCommandLine case table pair a long command with a long expected-output string. All of these sit on lines that are wider than the configured column limit, so the formatter wants to break them. The other files touched have the same kind of drift: a long ASSERT_TRUE, a long EXPECT_NE, a long condition and a long argument list in the CSV importer, and include order.

The cause is not a bug in behaviour. These lines were probably written or edited without running the formatter. My aim is to make each file exactly what the formatter would produce, so that a later run over them changes nothing.

I'll take the formatter's own breaks rather than rewording anything by hand. I could shorten the strings, pull the expected outputs into named constants, or build the fixture text some other way, but any of those changes what a reader compares against the program's real output, and it mixes a refactor into a formatting pass. Breaking at the natural point keeps each literal byte-for-byte the same. That point is after the status integer in a case row, or between adjacent string literals, or after an operator in a concatenation. The same goes for the CSV importer: track->set keeps its argument order, and the decimal check keeps its logic.

The edge case to watch is string literals. Where I split a quoted string, the pieces must stay adjacent literals so the compiler joins them, or stay joined by the same + operators. Otherwise a line break could change an expected message, and a test could then pass or fail for the wrong reason. The escape sequences also have to survive exactly, such as the \t and \n inside the expected "waypoint\ta\\tb\\nc..." text and the \r separators in t.csv. The trailing comment on the kml-to-gpx piping row, "told by its bytes", stays where it is. In the CSV importer, moving nav/Formatters.h and exchange/LenientDate.h into sorted order should be harmless, assuming no header depends on being included before another. That is probably true, but it is worth checking the build.

Nothing else needs to change in step. No names, no signatures and no behaviour move. Other files in the tree may show the same drift and could be swept in the same pass, but each one still needs a look with the formatter rather than guesses.

No new test is called for, because nothing observable changes. The existing ConverterCommandLine, ConversionsAddNothing and GpxRoundTrip cases should pass unchanged. Together they cover the exact strings I am rewrapping, so they are the guard that no literal was altered. Beyond that, the check that matters is that running the formatter over these files leaves them untouched.